Reading rows from a damaged Access/Jet file can hang forever. If the table's page map leads back to a page that has already been read, the row reader keeps circling the same pages. Each data page should be visited at most once, so a bad file ends the read instead of stalling the import.

Today forEachRow rewinds the table and loops on mdb_read_next_dpg for as long as libmdb reports another data page. For each page it reads the row count from pg_buf and walks the rows. Nothing checks whether libmdb has already returned that page. When the usage map is corrupt, the sequence of pages can cycle, and the loop never ends. It keeps calling onRow for duplicate rows. The existing cap of 1000 rows per page does not help, because it only bounds the work on a single page.

I will record each table->cur_phys_pg in an unordered_set<guint32> and stop the loop when insert reports that the page was already seen. This is simpler and more exact than a fixed page budget, which would also have to guess a table size. Stopping means rows after the first repeat are dropped. That seems acceptable for a damaged file. Separately, the child process is being given a memory limit, because libmdb can also allocate without end on some damaged files. A test should use a file whose page map loops and check that the read finishes and that each page's rows are delivered only once.